Real-number modulo in the interpreter goes through the C library's fmod at every site: the compute path, the script arithmetic path and the numeric binary-operator handler. Scripts use `mod` on reals heavily, usually with whole divisors and modest dividends, and fmod is slow for these common cases. We want real modulo to be faster for those cases while giving bit-for-bit the same results as fmod for every operand pair. That includes the sign of zero results, NaN, infinities, fractional divisors and values too large for 64-bit integers.

Today every real `mod` calls std::fmod directly. The callers are Compute, ScriptArith and NumBinary's VM_BYTE_MOD case. The divide-by-zero checks in front of those calls stay where they are. fmod is exact but goes through a general, slowish routine, even when the divisor is a whole number and the dividend fits in an int64.

I'll add one inline helper in the shared interpreter header and switch those three call sites to it. When y is whole and nonzero and x truncates into int64 range, the result is the integer remainder of the truncated parts plus x's fractional part. That is exact. The remainder of |x| by |y| is no larger than |x|. The fraction is representable, and it is 0 from 2^52 upward. The sum is a multiple of x's last place that is no larger than x. copysign with x then gives a zero result x's sign, which matches fmod.

On x86-64 I'll use cvttsd2si. It returns INT64_MIN for NaN and for anything out of range, so one comparison on x's truncation covers NaN and the infinities. If y is out of range, yi becomes INT64_MIN, and the check that converts yi back to double and compares it with y rejects it, unless y really is -2^63. That case is harmless: x % INT64_MIN just returns x's whole part, and x cannot be INT64_MIN at that point. Other targets get a fabs bound of 2^62 on both operands before the casts, because casting an out-of-range double is undefined behaviour.

Everything else falls back to fmod: fractional divisors, huge values, NaN and infinities. Tests should compare the helper against fmod across sign combinations, negative-zero results, fractional dividends near 2^52 and 2^63, and y = ±2^63, NaN, inf and fractional divisors.